Two test files each carry their own private helper for joining vectors of lines: one has a `Concat` and the other a `Joined`. The helpers overlap and will drift apart. Tests should share one vector-joining helper from the common testing utilities, so new tests can reuse it instead of copying it again.

This test file defines a local `Concat` that takes a vector of line vectors by value and appends each part in turn into one result. The drill-model tests do the same job with a two-argument `Joined`. I want one helper in the shared `kvt23::testing` utilities, beside `Lines` and `AllLines`. I'll take the `Concat` form because it accepts any number of parts and reads fine at two-part call sites, such as `Concat({above, rest})`. So in this file I delete the local definition and add a using-declaration for the shared one. The call sites should need no edits, since the signature stays the same.

The shared header also needs a declaration for it, which I still have to add and check. In the drill-model file, every `Joined` call becomes `Concat` with braced parts. There I can also fold the SetText-then-AllLines pattern into a small shared `ListOf`. Line order and contents must not change, so the existing expectations in both suites act as the tests for this.